Adding a long script keeps far more in memory than it needs to. Every module's full source text is copied and held for the life of the interpreter, and its top-level statements stay compiled forever even though each runs only once. A large program with much global code therefore stands fully compiled in memory after it has finished. The global code should not stay resident once it has run, and only as much source as error reports need should be retained. Errors raised later inside procedures must still quote the correct source line, with the correct line number.

Today AddCode copies the caller's text into modules_, parses it into a Program, registers the procedures, and moves program->globals into keep_, then runs that Block. Both the copied source and every compiled global statement live until the interpreter dies. The comment on keep_ says the block is kept "for its literals", so before I drop statements I have to confirm that nothing produced by running a statement, such as a string Value built from a literal, still points into the statement afterwards. That still needs a look. Eval has the same shape: it copies the expression into modules_ and keeps that copy forever.

I cannot simply compile each statement and run it as I go. A syntax error anywhere must stop the module before any of it runs, and global code may call a procedure that is defined further down. So I parse twice. The first pass uses the Parser's new streaming Parse with a callback that drops each global statement. It checks the whole module and collects the procedures and Option Explicit. The name-redefinition check and registration move into a Register step. Only if that succeeds do I run a second pass over the same text, and its callback executes each statement as it arrives and then lets it go. The second parse should not fail, because the first one already succeeded. A RuntimeError thrown from inside the callback passes up through the parser, which catches only its own Abort, and reaches RunGuarded. Once a statement returns a Flow other than Normal, I stop executing the rest but let the parser finish. Parsing twice costs time, but it beats holding the whole module compiled.

Each streamed statement needs the same handling a block statement gets: a Tick, bad_alloc and _com_error turned into the language's errors, the line stamped on a RuntimeError that has none, and On Error Resume Next. So I pull the loop body of ExecBlock out into ExecTrapped and have both paths use it.

For the text, modules_ becomes a ModuleText. While AddCode runs, it holds a view of the caller's text, which stays valid for that call, so compile errors and errors in global statements quote from it. Afterwards, Keep stores only the span from the lowest procedure start line through the end of the highest endLine, and records the first line number so that Line maps a number back into that span. Lines outside the span come back empty. The parser has to record endLine, the line of the End Sub or End Function token. LineStart must treat CRLF as one break and return the text's size when the line runs past the end, so that a procedure ending on the last line keeps that line. When a module has no procedures, or for Eval, nothing is kept. I also call Keep when parsing or registration fails, so that no view to the caller's text outlives the call.

The Source(module) accessor, described as being for the built-ins, goes away because the whole text is no longer there. Whatever built-in used it probably needs to change, and that still needs checking.

A test should add several modules and then Run procedures after AddCode has returned, expecting the right line number and quoted text. The modules should cover a procedure with global code on both sides, two procedures separated by global statements with the erroring line near the end, and CRLF text with leading blank lines.